When an FTP step fails, the reported task error carries only the session error code and a path. The server's own explanation ("550 Permission denied") or the TLS library's reason ("certificate has expired") is dropped. Internal errors also say nothing about what went wrong. Users need that text to understand and fix failures.

Every boundary that catches an FTPException, here in CheckServerTime and FetchProbeTime, calls TaskFTPException::FromSessionError with failure.Code(). Only the code reaches the error table, so anything FTPException::Cause() holds is lost. The right fix is to give TaskFTPException a cause string and let it travel with the error. Copying the cause by hand at each throw site would be easy to forget. Instead, I add an overload that takes the whole FTPException. It delegates to the code-based overload for the code and detail, then copies Cause(). The call sites change from failure.Code() to failure. The code-only overload stays for callers that have no exception.

Other places need the same treatment. TimeQueryFailure has to carry the exception, not just the code. DirectoryTimeQueries::Fail needs it too. TaskQueue's InternalError should record a cause, such as what() or the no-connection reason. The cause may be empty, and text from the server must be made safe before it is shown. A test should check that a thrown FTPException's cause arrives unchanged in the TaskFTPException, next to the expected code and detail.